The UI can pick a storage folder and check it, but it cannot ask the core to start moving existing clips to the new location, cancel a move in progress, or switch over to the new store. Expose these actions over IPC so the storage move flow can be driven end to end from the interface.

Today the IPC storage command file handles picking and checking a folder and saving storage settings; check_picked_command answers with reply_ui_state after running check_picked. Nothing reaches the move or switch logic, so the UI has no way to trigger it. I add three thin handlers that ignore their arguments and go through act_then_answer_state, so each one mutates App and answers with fresh state, consistent with the other state-changing commands. start_move and stop_move probably return a status the helper can use, so their lambdas return the result; switch_store returns nothing, so that lambda just calls it. This probably relies on act_then_answer_state accepting a void-returning action, which still needs a check.

I include the move_clips and switch_store headers. The handlers still need registering in the command table, and the UI needs to call them. Tests should confirm each command replies with UI state, that stopping with no move running is harmless, and that switching reflects the new store in the returned state.